The line counter in the viewer's status line is rebuilt on every key that moves the text, and today each rebuild runs a printf-style format. That parsing cost lands on the hot scrolling path, which we are benchmarking for speed. The counter should be produced more cheaply, with exactly the same text as now: same padding, same width choice, same rounded percentage and trailing per-cent sign.

LineCounterText formats into a 40-byte buffer with snprintf and "%*lld%4lld%%". The number width comes from WideCounter(lines), choosing kWideNumberWidth or kNumberWidth. The percent is computed in exact integer arithmetic so that halves round up. Then the buffer is turned into a std::string. snprintf has to parse the format string on every call. Since the counter changes with every Down or PgDn, that cost sits on the path the benchmark measures. The redraw code elsewhere is being trimmed in the same spirit: the pen is only reissued when it differs, and a move is skipped when the cursor is already in place.

I'll write the digits with std::to_chars into a small local buffer. A 24-char buffer covers any long long, sign included. I'll left-pad with spaces up to the width and append to a std::string that is returned directly. This swaps <cstdio> for <charconv>. Like %*lld, a value wider than the field must not be cut short, only left unpadded. A test should pin the exact output for a few cases: a narrow counter, a wide one, a value filling its width, 0% and 100%, and a half that rounds up, such as 23 of 40 giving 58%.